The batch distillation code picks Japanese or English text in several separate places. The run logic has its own private helper, the batch calculation form has an identical copy, and the result graph forms use yet another pair of helpers. All of them test the same language setting. This duplication means any change to how the language is chosen has to be made in several places, and the copies could quietly drift apart. I want one shared way for both the core run code and the Qt forms to choose between the two texts, with every message behaving exactly as it does today.

Right now BatchRun has a const member Say(japanese, english) that returns english when Case.Language == 1 and japanese otherwise. frmBatchCalc carries a word-for-word copy of it. The two result graph forms pull in batchres::Pick and batchres::QPick through using-declarations. None of these helpers look at anything in their object; they only read the global Case. Being members or living in a batchres namespace adds nothing, and it is the reason there are several copies to begin with.

My plan is to remove BatchRun::Say and call a single free function, InLanguage, from core/model/Language.h. That header belongs in the core model layer so the non-UI run code can include it without touching Qt. The result graph forms need a QString, so they get a matching QInLanguage from platform/ui/QLanguage.h. Keeping that one in the platform UI layer stops Qt from leaking into core. I also thought about leaving the member Say and having it forward to the shared function. That would still leave a name per class and keep the duplication I want gone, so every call site switches over directly.

The shared function has to keep the present rule exactly. Language value 1 means English, and every other value means Japanese, not just 0. It should return std::string, as Say does now. Many call sites join the result with other text using +: the write-failure text in Written, "ERROR:" + text + … in EndInfeasible, Batch_Log_Time(calTime_) + … in the log lines, and the tank number added in ChangeTank. One chain in Written starts with the helper's result, so it only compiles because that result is a std::string and not a const char*. The EndRun messages, the host_.Message and host_.Notice texts, and the AskRetry prompt in AdvanceColumn should come out character for character the same. Some log lines, such as the convergence entries, are built from fixed Japanese text without the helper. This change leaves those alone.

Beyond this file, the Say declaration needs to come out of BatchRun's header, and frmBatchCalc's declaration and definition go away the same way. In frmBatchCalc, the Host class reached the helper through w_.Say, so that spot has to call the shared function too. The result graph forms drop their using-declarations for Pick and QPick and include QLanguage.h instead. batchres::Pick and QPick, along with any other forms still using them, still need a look before the old helpers are deleted. batchres::Caption and batchres::Say (the message box helper) keep their names. The other change in the graph forms is that each QPick call becomes QInLanguage and each Pick call becomes InLanguage, including the text passed to batchres::Say.

Once the rename is done, the rest of each affected function stays as it is. The order of RollBack, EndRun and Log calls, the early returns in EndIfWriteFailed, and the retry-halving loop in AdvanceColumn are all untouched. Only the source of each string changes.

A test should set Case.Language to 1, to 0, and to some other value, then check that the shared function returns the English, Japanese and Japanese text in turn. Both the std::string and QString versions should be covered. For the run, one useful check is a write failure into a missing folder, confirming that the composed message still has the folder, the localized reason line and the file name in the same order for both languages. Another is an ending such as CalcEnd, checking that the message and the appended log line match what they were before.